ASCII lower-casing is done several different ways across the program: GLib's per-character and whole-string helpers in address handling, std::tolower in the feed fetcher, a hand-written LowerText in the form filler, a test-only copy helper, and the directory list's own fold. We want one shared definition of ASCII case folding that every caller uses, so the behaviour cannot drift and a single function can be tested.

In this file, SplitAddress lowers the URI scheme with std::transform and g_ascii_tolower. NormalHost lowers an IP address literal with g_ascii_strdown, wrapped in a unique_ptr with TextDeleter. For a host name it first converts with g_hostname_to_ascii, then lowers that result with g_ascii_strdown, and finally drops one trailing dot. Both GLib routines touch only A–Z, which matches the existing LowerText rule in the form filler: capitals lowered, every other byte kept. So I can switch to LowerText once it lives in a store-level header that the form filler, paste menu, feed fetch, directory list and tests all include. The results stay byte-for-byte the same, and the strdown calls no longer need their ownership wrappers.

TextDeleter is still needed for the g_hostname_to_ascii result. The `<algorithm>` include probably has other users here, but that still needs a look. LowerText takes a string_view, so passing ascii.get() and std::string both work. A test should pin down these cases: "HTTPS" becomes "https"; an upper-case IPv6 literal such as "FE80::1" is lowered; a mixed-case name with a trailing dot comes back lowered and without the dot; non-ASCII bytes pass through unchanged.